On Windows, converting a bank whose output .fxb already exists should keep that file's hidden, system, archive and not-content-indexed attributes. Today the replacement may not be guaranteed to keep them. Separately, an input such as NUL.fmb resolves its output to the null device, and the program should refuse to write there. It should exit with status 255 and end its output with "error: cannot write NUL.fxb: not a regular file", rather than "replacing" a device. Both cases need tests.

When a converted bank is written over an existing .fxb, the user's attributes on the old file are probably not carried over unless the writer copies them on purpose, so a hidden or system bank could become visible. I want the output step to read the old file's attributes and apply the kept set (hidden, system, archive, not-content-indexed) to the new file. Whether that is already done still needs a look in the writing code. The other case is device names. On Windows, NUL with any extension names the null device, so NUL.fmb reads as an empty bank, and its output NUL.fxb is that same device. The writer must check that the destination, if it exists, is a regular file and refuse otherwise. It must fail with "cannot write NUL.fxb: not a regular file" and exit 255.

For the test, I set the attributes with SetFileAttributesW on an existing bank.fxb, run the conversion, and check the new bank name is "SOURCE  ". Not every file system keeps all four bits, so I compare against what the file held before the run and only assert that hidden stuck. For NUL.fmb I check status 255 and that the output ends with the expected error line, run through as_stdout_text. Earlier output may vary, so I match only the tail.